The validation messages for the stretch tuning (reference A out of range, key outside the 88, stiffness B out of range, a key given twice, too few keys in the curve) are hard-coded English strings built by concatenation. The rest of the app is being made translatable, so these messages should also pass through translation under a stretch-tuning context. Numbers and key names should stay placeable anywhere in the sentence so other languages can reorder the words.

Right now checkReference returns a literal English sentence. StiffnessCurve::check builds its errors by gluing std::to_string results or the pianoKeyName output onto English fragments. That fixes the word order, so a translator cannot put the key name or the count somewhere else in the sentence. The neighbouring code (calibration captions, the Scala conversion, user temperaments, the inharmonicity measurement) is moving to translate(context, text), with fill and %1-style placeholders for variable parts. This file should follow the same pattern. I'll include the translation header and use "StretchTuning" as the context for all five messages.

I prefer whole sentences with placeholders over translating the separate fragments. Fragments would split the sentence across entries, give translators no context, and still fix the order. The English wording must stay exactly as it is, so that for English output nothing changes. The key name is still produced by pianoKeyName, and the integers are still formatted with std::to_string before they go into the placeholder. The checks themselves, their order and their bounds are untouched. The 0.05 limit is stated literally inside the translatable text rather than derived from kMaxB, so the two can drift apart. That is worth keeping in mind. A test should pin down that each message reads the same as before with the default (untranslated) catalogue, including a substituted key name like A0 and the count in "at least 3 keys, N given". It should also confirm that an empty string is still returned when the input is valid.